Today a network game through the relay has two gaps. A watcher plays whatever the room creator's start names, even when the creator runs a different protocol, different game data or a different build, so the watched game can quietly go wrong. A player whose program stops has no way back into a game that is still going. The watcher should instead be refused with the reason said. A side that starts again should be able to rejoin its seat and catch up. When one player of three or more leaves, the others should play on with his seat standing still.

Right now watchGame takes the start packet by reference and simply agrees on it. It checks nothing, and it cannot be told that the packet was unreadable. I am changing it to take a pointer, where null means a start this build cannot read. It returns 0 after saying why when the creator's versions differ: protocol, data hash or build. The start has to carry those, so in a relay game the creator stamps them and sends the long start even without corner help. For rejoining, the agreed start must be kept. agreedStart exposes it so the program can save it, and rejoinGame plays that start again as a given player. rejoinGame refuses a start it cannot play or a player outside its seats.

Catching up means the session cannot begin at frame 0. resumeSession starts rollback at the caught-up frame and feeds in the inputs already held. It also keeps this side's last ones in the ring, because the others may still need them resent. holdSeatStill covers a player who left before this side caught up, so that his seat stops on the same frame as in the others' games. Tests should check three things. An unstamped or mismatched start is refused with the right reason. A resumed game reaches the same checksums as the others. A seat that goes still stays still in every game.